The benchmark's row-wise versus bulk summary table has a misleading header. The title says everything is per row, but some columns are totals, peak memory and per-row disk bytes. It labels the processor columns "ms" without saying they measure processor time. The header should describe each column accurately, so readers don't misread the comparison.

The summary printed after the runs compares mode 3 (row-wise) with mode 8 (bulk). Its title line says "per row: processor µs, bytes written to disk", but the table holds more than that. There are processor totals, per-row processor µs, peak columns and per-row bytes. The first two value columns are headed "rows ms" and "bulk ms", which reads like wall-clock time. So the title doesn't match the columns, and a reader can't tell which figures are totals and which are per row. I'll rewrite the title to list processor ms, per-row processor µs, peak KB and per-row bytes written to disk.

I'll also rename the two total columns to "rows cpu" and "bulk cpu". The names stay within the ten-character width, so the format string and row printing don't change. Peak being in KB is my reading of the values. I need to check that the row loop really prints peak in KB and the totals in ms before settling the wording. No test covers this output, so I'll check a run by eye to confirm each header sits over its column.